Shedding a factored triple into its pair tables is slow. Each box's captured means go into the pair table one box at a time, so the table is walked once per box. The tree code already has a blocked lane loop that adds many step codes to every cell of a dense table in a single pass, but that loop lives only inside the tree path. I want the shed to use the same single-pass, lane-based addition. Every pair cell must still come out bit-identical to adding the boxes one after another in order.

Today `add_trees_in_lanes` does everything itself. It checks that the table is dense and has a small rank, that every extent is between 1 and 256, and that the cell count matches the dense size. It then walks the cells in row-major blocks of STEP_LANES, fills the byte lane rows from the coordinates, seeds `acc` from the cells, runs `sum_steps`, and copies the block back. None of this depends on the steps coming from trees. Only the first part, collecting each tree's `step` and bailing out when one is missing, is specific to trees. The factored shed needs the identical loop with box steps, so I am moving the table half into the step-sums unit as a function over a span of StepCode and a Tensor. The tree routine then collects its steps and calls it. Copying the loop into the shed code would work too, but it would leave two loops that must stay bit-exact with each other, so I prefer one shared function.

The shared version can't use `FeatureSet::MAX_MEMBERS` comfortably, so I size its buffers with a local bound of three axes. I still need to check that this covers every tensor the tree path passes in. The function keeps the contract of leaving the table untouched when it returns false. All the rejects happen before any write: a sparse table, too many axes, an extent of 0 or above 256, or a size mismatch. Lane rows for positions the table lacks stay zero, and only never-low levels (limit 0) read them. The header needs the Tensor include.

A test should pin the bits. It should shed all boxes in one pass into fresh dense pair tables, and separately into pre-existing sparse tables, where the box-by-box path still runs. Every cell of the two results must match exactly.